Values typed into the load dialogs (nodal forces or displacements, body-force sets, surface-traction sets) are taken as they are, even when they are too wide for the fixed-width E10.3 fields the load records are written in. The written record then comes out garbled or unreadable. Such values should be refused with a clear message, and the user should be asked again before anything is stored.

In this file, `pick_nodal_loads`, `body_forces` and `traction_sets` each build a two-value dialog and call `plat().dialog(d)`. They accept whatever comes back with the OK button. The values then go straight into `t.lval` or the set tables, and those are later written as E10.3 fields. Nothing checks that a value like 1e150 fits that width. The header now provides `dialog_fitting`. It reruns a dialog until each integer and real field fits its given format, or until a button other than the storing one is pressed. It refuses a value that does not fit with the shared `does_not_fit` message. The other entry points (increments, extra parameters, coordinates, existing-load editing) are moving to it too, so I replace each `plat().dialog(d)` call here with `dialog_fitting(d, {E10_3, E10_3})`. I keep the same button comparisons. I don't validate after the dialog returns, because the rerun has to show the dialog again as the user left it.

Button 1 is OK in these dialogs, so the default `storing = 1` is correct. Cancel still exits at once, even with a value that does not fit. A test should check three things: an out-of-range force is refused and the dialog comes back, an edge value that rounds cleanly to E10.3 is accepted, and Cancel skips the node or set without storing anything.